"Raport" and the N–M diagram should show exactly the run of the last Calculate. Today each recomputes it from the current input. That can drift from the results panel, for example when a data field is read differently. After a change of language, their messages should still appear in the new language.

Right now btn_Raport_Click and btn_Nosnosc_Click each call przebieg_stanu(stan_wejscia(), jezyk_). This relies on the input not having changed since Calculate, because the buttons are disabled on any change. Calculate itself still goes its own way through wczytaj_dane and analiza, so the panel and the report are two separate computations that only agree by convention. I want Calculate to store its run in przebieg_ and draw the panel from it. Raport and the diagram then use that stored run rather than a fresh one.

The catch is language. The run's messages are formatted in the language of the Calculate. So przebieg_w_jezyku reruns the kept przebieg_->wejscie when the run's jezyk differs from jezyk_. It does not call stan_wejscia(), because the widgets may have been relabelled. If there is no run yet, the handlers return early. nosnosc_po_obliczeniach also checks przebieg_ before dereferencing it.

Tests should pin down three things. Raport must match the panel after a Calculate. Switching language must re-render the messages from the same input. With no prior Calculate, nothing should happen.